In Modbus TCP gateway mode, a request for a unit id that is not a gateway target gets a "gateway target failed" exception. That reply should carry the unit id the client asked for and not depend on any slave's state, so clients can match it to their request.

When `Rules.GatewayIds` is set and `gatewayTarget(Rules.DefaultId)` fails, `Handle` sets `Verdict` to `NoReply` and returns `ExceptionReply(ExGatewayTargetFailed)`. That helper is shared with the normal per-slave path, so it probably fills the reply's id byte, and maybe other bytes, from the selected slave's image. No slave was resolved here, so the reply can carry an id or state that has nothing to do with what was asked. The case is really "answer for whatever unit id came in". I will build the three bytes directly in `TxBuf`: the id taken from `RxBuf[OffSlaveId]`, the function from `RxBuf[OffFunction]` with `ExceptionFlag` set, and `ExGatewayTargetFailed` as the code. Then I return `ExceptionReplyLength`.

I prefer this to widening `ExceptionReply` with an id parameter, because every other caller would have to change for one special case. `Verdict` stays `NoReply` as before, and the MBAP framing is presumably still handled by the caller, which I should confirm. A test should send a request to a unit id that is not a gateway target and check three things. The reply echoes that unit id, the function byte is the request's function with the exception flag, and the code is `ExGatewayTargetFailed`. The test should also confirm that no slave's image is read or changed.